The "values" that curveJson returns for editors are written with six significant digits, as in 70.1816. That is far finer than any screen can show. The function also runs on every drag step, so this padding costs time and bytes. The values should be rounded to hundredths and written compactly, with no trailing zeros.

At the moment curveJson formats each sampled lagAt value with formatSixDigits from PageJson.h. The function runs on every drag step and can emit up to 1025 samples. That precision does nothing for drawing, and the generic formatter probably costs more than it needs to. My plan is to round each value to a long count of hundredths with std::lround and write the digits myself. I write the integer part, and then, only when the remainder is nonzero, a dot, the tenths digit, and the hundredths digit if it is nonzero. That gives 70.18, 0 or 1.5. Once the include for formatSixDigits is gone, nothing else in the file needs PageJson.h.

I have to be careful with negative values. For something like -0.5, hundredths / 100 is 0, so "0" gets printed and the minus sign is lost. The remainder would also be negative. The header comment needs to say "(to 0.01)". The test expectation changes from 70.1816 to 70.18. A test should also cover trailing-zero trimming, and a negative fractional sample should get a look.